This dialog is asked to open maximised, yet it is also locked to a fixed 360×220 size, so the two requests fight. It should open maximised and fill the screen, while its checkboxes, label and buttons keep their compact designed size and sit in the middle of the window. They should not be stretched or pushed into a corner.

Right now the constructor builds one QVBoxLayout straight on the dialog, holding CheckBox1, CheckBox2, RzLabel1, a stretch and the button row. It then calls setFixedSize(360, 220) and setWindowState(Qt::WindowMaximized). A fixed size means the window cannot really grow, so the maximised state is contradicted. Simply dropping setFixedSize would be the obvious fix, but then the layout spreads everything across the screen. The checkboxes and label would hug the top, the stretch would open a huge gap, and the buttons would end up far in the bottom-right corner. Dropping the maximised state instead ignores what was asked for.

So I move the existing vertical layout, with its margins, spacing and stretch, onto an inner content widget and give that widget the fixed 360×220 size. I place it in a QGridLayout on the dialog with Qt::AlignCenter, so the free space surrounds it evenly. I give the dialog setMinimumSize(360, 220) so that, when un-maximised, it is not meant to shrink below the content. The grid's own default margins probably push the real minimum slightly larger, which I should check. The signal hookups for Button1 and Button2 are left as they are. A test should open the dialog and check that it is maximised, that the content stays 360×220 with its centre at the dialog's centre, and that both buttons still fire.